In gradientFeatures, the six gradient features are written through the bare indices 0 to 5. A reader has to count their way through kGradientFeatureNames to see which slot holds the mean, the kurtosis or the share of non-zero magnitudes. Callers and tests should be able to refer to each feature by name, and the header should document the formula behind each one.

Right now gradientFeatures fills its array as follows: f[0] is the count, f[5] the share of magnitudes above zero, f[1] the mean, f[2] the variance, f[3] the skewness, and f[4] the kurtosis minus 3. Slot 5 is set before slots 1 to 4, and the early return for all-equal magnitudes sets only f[1]. That ordering makes it easy to mix up a slot. The order itself is fixed by kGradientFeatureNames in the header: count, mean, variance, skewness, kurtosis, non-zeros.

I'll add a plain int enum in the header, GradientFeature, with the entries kAreaGr through kGrNonZeros in the same order as the names. Next to it goes a comment giving each formula and the zero cases. I'm using an unscoped enum rather than enum class so the values index std::array directly without casts. In the source file I only swap each literal for its name, so every feature keeps its slot and its value. A test should check that each enum value matches the position of its name in kGradientFeatureNames. I also want to tidy the header's include order while I'm editing it.